The start window's Open and Recent buttons do nothing useful. Open says "Open is not available yet.", Recent says "Recent is not available yet.", and a pending autosave at log-on is only reported as "cannot be opened yet". Users cannot get back to an existing project from the start window. Open should let them pick a project file (.kproj) and enter the main window with it. Recent should show the list of recent projects beside the form and open the one clicked. Auto start should open the autosave project. A file that fails to load should leave the user on the start window, with nothing changed.

At present OpenWindow carries the leftovers of a recent-projects list that was never built. The header holds a QJsonArray of projects, a list of ProjetItemWindow rows and a verticalLayerBarValue. That value is kept current by updateScrollProjectsBarValue, which is connected to the scroll area's vertical bar. The slots onOpenSelectedProject and onDeleteProjectItem are empty. Both the Open and Recent buttons just show a "not available yet" message. runAutoStart finds the autosave folder and then stops at a warning.

I don't want to build the list inside OpenWindow, because that would spread row creation, scrolling, removal and the JSON of entries across a class that already handles the new-project panel, the menu and the restart. I'll hand all of that to a RecentProjectsPanel. It owns the scroll area's content, is built from RecentProjects, and emits openProject with the folder, name and file path. OpenWindow then only reacts to that signal. The scroll-bar connection, the stub slots and the unused members can go, and so can the QScrollBar and QJsonArray includes and the ProjetItemWindow forward declaration. Tests reach the list through a recentProjects() accessor.

Every way of opening funnels through loadProject. It sets mw.projDir and mw.projName, calls mw.OpenSelectedProject, and puts the previous folder and name back if the main window refuses the file. That matters because a refused file must not leave the main window thinking it belongs to a project it never loaded. On success, openProject calls enterMainWindow. On failure the user stays on the start window. My assumption is that the refusal has already been reported to the user by the main window, so I add no second message. I still need to check what OpenSelectedProject shows, because some of its messages are probably still placeholders. The Open button asks UserPrompter for a .kproj file, returns quietly on cancel, and derives the folder and name from the path through the panel's fromProjectFile. That way the rule for where a project lives exists in one place.

Auto start is trickier. It calls mw.AutoStartPreset before loading and mw.AutoStartRun after. It loads under AutoSaveFolder::projectName() so that later saves go to the autosave project. runAutoStart runs inside the show event, and hiding the window from there would leave it on screen. So the switch to the main window is queued with QMetaObject::invokeMethod on a queued connection rather than called directly. If the load fails, it returns before AutoStartRun and the window stays.

ShowRecentedProjects returns early when the scroll area is already visible, so a second press on Recent doesn't rebuild the rows. Otherwise it shows the label and the area, widens the window to RecentWidth while keeping its height, and asks the panel to search for projects. The form's widgets stay where they are, and the list opens to their right.

Tests should pin down several things. Pressing Recent lists recorded projects and widens the window. Clicking a row of a saved project enters the main window. A damaged project file or a missing project leaves the start window showing, and leaves projDir and projName unchanged. Open with an empty choice does nothing. Auto start with an autosave present ends with the start window hidden once events are processed. Cleanup must remove the recent-projects file and the autosave folder so that runs don't leak state into one another.